A flood of live notices makes the message feed grow without limit. The feed should keep a bounded number of rows and drop the oldest when the limit is passed. Someone scrolled back reading older rows should stay on those rows while they still exist. If they were dropped, the view should move to the oldest rows left, and it must never point past the end.

Today the scroll rules know the slot count from `LayoutScrollBar` and keep scroll operations within 0 and the scroll range. Nothing reacts when rows disappear. Once the store drops the oldest rows, `scroll_range` and `first_displayed_row` can point beyond the rows that remain. The list also lays out and paints by `SlotCount()`, which would now include slots that no longer hold a row, so those calls need to switch to `RowCount()`.

I want a small pure rule next to the other scroll rules, one the store can call right after dropping rows. If the scroll bar is hidden, it does nothing. Otherwise it computes the last possible top as max(0, rows − max(rows_painted, 0)) and lowers `scroll_range` to that if it is larger. If `first_displayed_row` is now past the range, it calls `ScrollTo` the range, which probably keeps `scroll_position` in step. It never raises the range, because the next layout re-ranges the bar. I prefer this to rerunning the full layout here, because that layout works from the count it is given and grows the range by one for the oldest notice.

The table test should pin these cases: rows still in place, the range shrinking with the view unchanged, the read rows gone so the view lands on the oldest left, every row fitting (zero), nothing painted yet, and no scroll bar. Each case checks that the position follows the first displayed row.